The CSV test helper still sets view state through loose globals, such as ViewCondition.ViewMode and ViewCondition.CardNo. The rest of the test suite now goes through the single program-state object. The CSV tests should do the same, so they keep building and drive the same state that the code under test reads.

Today the CSV tests' showView helper calls history::resetViewCondition(). It then writes the view mode and the placeholder card number "0000" straight into the global ViewCondition. The other test files are moving those globals into app::state(), with the view fields under app::state().view. Once that happens, a direct write to ViewCondition either fails to compile or sets a variable the history code no longer reads. So I point both assignments at app::state().view and include app/ProgramState.h. I keep the reset call first, so the fields it clears are set afresh each time.

I could keep a local alias to the old name, but the sibling tests set app::state() directly, and matching them keeps the suite uniform. The test should still pin down what the CSV output is for a given view mode with card "0000". Only the place the helper writes to moves.